The answer lists on the response entry page receive their screen-reader label through a one-off call rather than the project's shared way of naming controls for accessibility. Assistive technology should announce these lists consistently with other controls, and the labelling should follow one convention across pages.

In ResponseEntryPage::ArrangeRows, each used list is moved to entry::ListRect(c, rated + j) and then gets its label through a direct setAccessibleName call, with the text "Item %1, condition %2" filled from rated + j + 1 and c + 1. Unused lists keep whatever name they last had; they are simply hidden and disabled. I want the label to go through the shared naming helper, NameList, from pages/accessibility/ControlNames.h, so the lists are named the same way other controls are. The helper probably does more than set the accessible name, perhaps a description or role hint, though I still need to check what it does.

I keep the label text and the numbering exactly as they are, and I only name lists when used is true, so the condition stays unchanged. The header has to be included. A test should check that a visible list's accessible name still reads "Item N, condition M" with one-based numbers after rows are arranged.